The Options dialog cannot change how the calendar itself looks. There is a Calendar page with a week-numbers checkbox, a "fill today" checkbox and a colour combo for today's cell. None of them does anything: they don't show the stored weeknumbers, filltoday and todaycolour settings, and the user's choices are never saved. Users who want week numbers or a filled-in today have to edit the settings file by hand. The page should load the stored values, save them on OK or Apply, and grey out the today colour whenever today is not filled, because the colour means nothing then.

Right now TOptionsForm::ShowValues fills the checkboxes, combos and spins for the other pages from model_.Values() while filling_ is set. HandleEvent dispatches through a table of control name, event kind and member handler. IdleHandler enables and disables controls from the model's state. The Calendar page's controls, WeekNumbersCheck, FillTodayCheck and TodayColourCombo, are not in any of these three places. So they start out blank, clicks on them are dropped, and the combo stays usable even when today isn't filled. On the model side, OptionsModel still needs to copy weeknumbers, filltoday and todaycolour in Fill and write them back in AcceptAndSave. It also needs setters that call Changed(), like the other fields, so the modified flag and Apply behave the same way.

On the form, I'll put the three loads into a small ShowCalendarLook helper and call it from ShowValues before filling_ goes false. That keeps the event filter ignoring the combo's Change notification while it is being filled. Clicks still pass through during filling, as the existing filter allows, but BM_SETCHECK doesn't produce a click, so no edit is recorded. Next come three handler entries in the table: Click for the two checkboxes, which read BM_GETCHECK, and Change for the combo, which reads ColourCombo(...).Colour(). Each one forwards to the model setter.

For enabling, I could toggle the combo directly inside FillTodayCheckClick. But every other dependent control is driven from IdleHandler, which reads the model, so I'll do the same. EnableControl for TodayColourCombo and its label will depend on model_.TodayColourEnabled(), which returns values_.filltoday. That keeps the rule in the model, where the model tests can reach it. It also covers the initial state after ShowValues without any extra code, because the idle pass looks at whatever the model holds. I'll need the TodayColourLabel control to exist under that name in the page resource. That still needs checking.

The tests should open page 4 and check that WeekNumbersCheck is visible and TodayColourCombo starts disabled. Then they click both checkboxes and confirm the combo becomes enabled. Next they pick Teal through the combo's inner ComboBox using CBN_SELCHANGE, the way a real pick arrives, and press OK. After that, weeknumbers and filltoday should be stored as "1" and todaycolour as RGB(0,0x80,0x80). The screenshot loop has to cover five pages now. Model tests should cover the round-trip of untouched stored values, including a system colour like -2147483643, and check that each new setter marks the model modified.